The simulated camera fleet used by the dialog tests cannot misbehave. Every camera answers every command promptly and correctly, so there is no way to test how a config dialog copes with a camera that goes silent partway through a load or answers slowly. Tests also have no way to check the exact bytes a camera received for a given command. Both are needed to pin down how the motion config dialog behaves while a load is in flight, when it is closed early, and what it sends afterwards.

SimFleet builds one sim camera per address from "<net>.1" to "<net>.count". Each camera gets an entry holding only command_port and the shared "command" seeds, and its command server logs rx/tx lines to a per-process log file. The existing reader returns the note (frame name) of every frame a camera received. That is enough to ask "was GetTitle sent", but not "what payload did SetX carry". Nothing in the entry lets a test inject faults, even though the command server probably honours a "faults" array for fault names such as cmd_silent_after_version or cmd_slow. Whether it reads them from entry["faults"] still needs a look.

I'll add a trailing constructor argument, first_faults, defaulting to an empty JSON array so existing callers are unchanged. It gets written into the first camera's entry only. The dialog under test edits camera 0, and the other cameras act as copy targets that must stay healthy. Giving the same faults to every camera would make copy and apply tests fail for the wrong reason. A per-camera map would be more general than any test needs right now. Cameras after the first get no faults key, which should behave the same as an empty list, but I should check that.

For inspecting payloads I'll add ReceivedHex(i, name). It parses the log the same way as the existing reader, filters on cam id, dir "rx" and a matching note, and returns the hex field in order. Lines that fail to parse are skipped, as they are today. Tests should cover a slow first camera blocking copy until the load ends, and a silent camera letting the dialog close within a second.